An unattended production run has rough edges when it cannot start or does not pass. If the arguments are refused, the old summary for that COM port stays behind, so a fixture can read an earlier run's verdict as this run's. On a machine with no display the operator has to set QT_QPA_PLATFORM=offscreen by hand, or Qt aborts with its own advice. A failed run says nothing about why on standard error. The usage text should describe how unattended runs behave now. That includes a separate exit status for a summary that could not be written, so scripts can tell that case apart.

Today unattendedArgumentProblem checks the port itself. It matches line.port against a 1-to-3-digit decimal pattern and checks the range 1 to 255, then returns a one-line reason. main prints that reason and returns 2. Nothing touches the summary file, so the Keldrin-Comm<port>.log from an earlier run still says whatever it said, and that can be "OK". I want main to know the port number before it decides anything. That way it can write a start summary that cannot pass, and later write the refusal reason into that summary. So I am pulling the parsing out into CommandLinePortNumber, which returns the port number, or 0 when the argument names none. unattendedArgumentProblem then asks whether that number is non-zero instead of repeating the regex. I keep the existing check order: a non-number that starts with '/' is still reported as a port-map problem, and which message it gets depends on whether the path exists. Returning 0 rather than an optional keeps callers simple, because 0 is never a valid COM number.

Edge cases: "0" and "256" give 0, and so does any four-digit text, because the pattern rejects it before toInt. A device path also gives 0 here, even though the map may resolve it later; the existing device message still covers that. A test should pin down 1, 255, 0, 256, "007", a blank port and a device path.

The usage text has to match the new behaviour. Without a display the run goes offscreen on its own, and QT_QPA_PLATFORM=offscreen is now only advice for desktop sessions, to avoid a modal error box. After a run that did not pass, one line on standard error says why. Exit status 2 now also covers a Time-Out outside 0 to 3600 seconds and a window that cannot start, and the summary's second line says why. Status 3 is new and means the summary could not be written, so the file does not describe this run. main, the runner and the header declaration change along with this.